The test helper for unit-price change tests names its label field FNazwa, with the F prefix used for class data members, even though it is a plain public member of a helper struct. It is inconsistent with how other plain structs in the project name such fields. The label should use the plain name, and the tests should read it under that name.

TSetter in this test file is a small aggregate that describes one setter of TCenaJedn. It holds a label and lambdas that set the same value, set another value, and check what was stored. Both loops, TaSamaWartoscNicNieZmienia and NowaWartoscPrzeliczaStemplujeIPowiadamia, pass the label to SCOPED_TRACE. The label is called FNazwa, while the settings descriptor elsewhere, TUstawienie, already uses a plain Nazwa. Its comment is also being changed to no longer describe the name as the field's name "without F". So I am dropping the prefix here as well, to stay consistent with the plain-struct style.

It is a pure rename. I change the member and both SCOPED_TRACE calls. The struct is probably filled by brace initialisation in Settery(), which depends on member order, not names, so those entries should compile unchanged. I still need to check that nothing else in the file reads FNazwa. The lambdas, named FTaSama, FInna and FZapisana, are outside this change. No new test is needed. The existing tests should simply still build and pass, and their trace output should show the same labels.